Signal names are spelled two ways today. When an editor is ended by a signal, its report names any signal via the C library. The shared signal-naming helper, though, knows only SIGINT, SIGTERM and SIGHUP and calls every other signal "signal N". Both places should give one consistent, locale-free name for every signal.

RunEditor calls sigabbrev_np itself when the editor ends by a signal and builds " (SIG" + abbreviation + ")" whenever it returns non-null. Separately, SysSignalName in the stop-signals code switches over only SIGINT, SIGTERM and SIGHUP and falls back to "signal N" in a thread_local string. So the two places disagree. A SIGSEGV reads as "SIGSEGV" in the editor report but as "signal 11" wherever SysSignalName is used. I will make SysSignalName the single source: it asks sigabbrev_np, prefixes "SIG", and keeps "signal N" for numbers that name nothing. It also needs <cstring>, and its header comment has to change. RunEditor then calls SysSignalName and keeps the parenthesised name only when it starts with "SIG", so an unnamed number still prints just "ended by signal N".

Edge cases: the returned pointer lives in one thread_local buffer, so I copy it into a std::string straight away. An out-of-range or zero signal must give the "signal N" fallback. Tests should pin SIGSEGV → "SIGSEGV", the three old names unchanged, an invalid number → "signal N", and an editor report with and without the suffix.